Opening a dataset with many rows or many columns, and keeping grid footer sums up to date, costs more than it should. Each opening lower-cases every field name through full Unicode case folding and matches each declared field to its result column one at a time. Every numeric value read for a sum, and every calculated float stored, goes through a generic value wrapper. I want opening, summing and calculated-float storage to get cheaper with identical behaviour. Field names must still match regardless of case, Cyrillic included. When two result columns share a name, the first must still win.

Right now `Query::open()` keys `byName` on `info.def.name.toLower()`. For each declared data field it calls `result.indexOf(def.name)`, which probably walks the result columns one by one, so matching costs declared fields times columns. The undeclared-column pass and the lookup key check also call `toLower()` on every name. `fieldIndex`, `readField` and `setValue` do the same on each lookup. Almost every name here is plain ASCII, yet each one goes through the Unicode case tables.

I'll add a local `fieldKey` helper that scans the name once. If any character is at or above 0x80, it falls back to `toLower()` for the whole name, so Cyrillic names fold exactly as before. If the name has no upper-case ASCII letters, it returns the name itself, which avoids building a new string. Otherwise it copies the name and shifts only A–Z down. For ASCII input this gives the same result as `toLower()`, so keys built the old way and the new way agree. Every place that folds a name has to switch to it: insertion into `byName`, the skip test for undeclared columns, the lookup `keyField` check, `fieldIndex`, and the two `m_fieldByName` lookups in `readField` and `setValue`. If even one place kept `toLower()`, a non-ASCII name would still work, because that branch is the same, but keeping a single key function everywhere is simpler.

For matching declared fields to columns, I'll build a `columnByName` hash once, reserved to the column count. I'll fill it from the last column to the first, so for equal names the earlier column overwrites the later one and "first wins" holds, as it probably did with `indexOf`. A missing column still raises "Field '%1' not found." in the same way.

The sums in the model currently call `value(row, field)` for every cell, which builds a QVariant each time. I'll add `numbers(fieldIndex, out)`. It returns false when the dataset is inactive, when the index is out of range, or when the field has no storage (`storage < 0`), as with lookups. Otherwise it hands off to the storage column's own bulk read for `m_rowCount` rows. The column type still needs that routine, and it should return false for columns that actually hold text or dates, so callers fall back to variants. The model's `rescanSums` then reads one field at a time in a single pass.

For calculated floats I'll add `setFloatValue`. It takes the direct path only while a calculation is running (`m_calcRow >= 0`), the field is `Calculated` with storage, and the column accepts the float. In every other case it falls back to `setValue` with a QVariant, so edit-mode checks and read-only errors stay as they are. The direct path skips `writeField`, so I still need to check that nothing `writeField` does with `fromCalculation` set, such as notifications or sum updates, is lost for calculated rows. The column type also needs a `setFloat` that refuses when the stored kind does not match.

Tests should check that the bulk and per-row numeric reads agree with `asFloat` across integer, float and boolean-like columns. A number column that holds text must report false and keep its variant behaviour, including the "not a valid floating point value" error. Text and date fields must report false too. Whole-column reads must fill every row, and reads after `close()` must fail. A separate test should open a query whose declared names differ in case from the result columns, Cyrillic included, and check that of two equal column names the first is taken.